When the client on the other end of the JSON-RPC stdio bridge goes away, the server misbehaves in two ways. First, when input ends, any request whose plugin call has not given its final answer is never answered. That covers a call the plugin is still holding, one it keeps open, and one it simply dropped. Second, when standard output closes, write failures are ignored and the server keeps reading as if someone were listening. The wanted behaviour is that every request with an id is answered exactly once, and that a closed output ends serving the way end of input does. A related fix: a "sim/" request should also act only after the plugin requests read before it have been taken up, for example so that a watch is already listening.

Right now `serve` blocks in `read` until it returns zero or an error, then finishes the reader and fixes the framing. `dispatchToPlugin` wraps each call in a `CallRoute`. That route sends repeat answers out as "callback" notifications and sends the final one through the `RpcReply`. Nothing remembers which calls are still waiting. If a plugin holds a call, keeps it open, or lets it go, the client never gets that id back once input ends. On the output side, `put` ignores what `fwrite` and `fflush` return, so a vanished reader goes unnoticed. `handleSimulator` goes straight to `MainQueue::shared().sync`, which can run before the plugin methods of earlier requests have been picked up.

For the unanswered calls, I want a shared open-call registry, `JsonRpcOpenCalls`, kept by the server. Each call with an id is registered there, and the server can end all of them with one rejection, `kInputEndedMessage`, through `endOpenCalls`, which returns how many it ended. The route has to register before `runtime_.dispatch`, because a plugin may answer before dispatch even returns. Ending an open call and the plugin answering late can race. An atomic `finished_` flag in the route settles that: whichever side flips it first answers, and the route then removes itself from the registry. The registry holds the route through a callback capturing `shared_from_this`, and the route refers back to the registry only through a `weak_ptr`, so the route does not keep the registry alive. Replies for an unknown plugin or method also go through the route (`refuse`), so a tracked entry never lingers after its answer. Notifications have no id, are never tracked, and so are never ended.

For a closed output, `put` now checks every write and the flush. On failure it records the system's error text, or "write failed" when errno is zero, drops everything written afterwards, and calls a close handler. The handler runs inside the output while its mutex is held, so it must not write. What it has to do is wake the reading thread, which is blocked in `read` on the input. Closing the fd from another thread would be racy, and signalling the thread is fragile. A self-pipe polled alongside the input is simpler. I create it with `pipe2` using close-on-exec and non-blocking. A failed write into a full pipe is harmless, since the reader has been woken already. If `pipe2` fails, the poll watches the input alone. Once reading is stopped this way, `serve` returns without `finish` or fixing the framing, because nobody is reading the answers. The handler captures the stop object through a `shared_ptr`, so its lifetime does not depend on the server's. This only works if SIGPIPE is ignored at process start, so a failed write shows up as EPIPE instead of killing the process. The launcher also probably needs a distinct exit code for this case.

For the ordering of "sim/" requests, the reading thread calls `runtime_.waitForCallThreads()` before posting to the main queue. It cannot wait inside the main-queue block: a plugin method may itself be waiting on the main queue, and the two would deadlock.

The header needs `whenClosed`, `isClosed`, `closedReason`, a mutable mutex (the const getters lock it), the new fields, `endOpenCalls`, the message constant, and a forward-declared `ReadingStop`. The launcher should call `endOpenCalls` at end of input once things are quiet, which likely means its quiesce step also has to wait for running transfers.

Tests need plugin methods that hold a call, drop a call, and keep a call open after one answer, plus a hook to answer held calls late. A mix of requests, including a notification and a batch, should end exactly the tracked calls with ids, each answered once. Late answers after the ending must produce nothing, and a failed output write must make `serve` return.